The generate-command test fixture has its own private helpers. One waits for a fake agent to write its process id into a file. The other finds the parent of a process through /proc. Another test suite now needs the same thing: it starts a hanging `kro run opencode`, waits for the fake program's pid, and stops the run from outside. Copying the helpers a second time would let the two copies drift apart, for example in how they wait for a half-written line. The wait and the parent lookup should be shared test support that any test can use. The generate tests should behave exactly as they do today.

Today `GenerateCommand::started_agent()` polls `paths::join(run, "pid")` until the file ends in a newline. The shell creates the file before it writes the line, so an empty or partial read is possible. It gives up after `test_support::time_limit(std::chrono::seconds(60))` and sleeps 20 ms between tries. The static `parent_of` reads `/proc/<pid>/stat`, finds the last `)` so that a process name containing spaces or parentheses can't fool it, and parses the ppid at `name_end + 4`. It throws `runtime_error` when there is no `)`. Two tests use it, the TERM-during-routing test and the killed-run test, to signal the lorewick run that started the agent.

The new opencode test is in another target and needs the same pid wait. The stop-from-outside tests there will probably want the parent lookup too. So I'm moving both into the process support module as `wait_for_pid_file(file, limit)` and `parent_of(pid)`, declared next to `run_process`. The limit defaults to 60 seconds and still goes through `time_limit`, so the stretch on slow machines stays the same. The support module shouldn't depend on the project's `files` layer, so it reads with an `ifstream` and `istreambuf_iterator`. That needs `<iterator>`, and the header needs `<sys/types.h>` for `pid_t`. A missing file simply reads as empty, which replaces the `files::exists` check.

In the fixture, `started_agent()` becomes a one-line call on the run's pid file, and both kill sites call `test_support::parent_of`. The generate tests themselves stay the same. They still assert that an agent appeared and that the run's signal and records are as before, and that is enough to confirm the move changed nothing. The opencode `HangingRun` test then exercises the shared wait from a second place.